Right now, a faulty trigger passed to cMIDIMatchManager::AddTrigger is dropped completely. Faulty means an odd number of nibbles or an exact nibble value above 15. Because it is dropped, it adds nothing to the match tree. But the tree's shape decides the order in which the valid patterns fire, so adding a faulty pattern has no effect where it should. A faulty pattern should still never fire, and its error should still be logged. Apart from that, it should shape the tree exactly like any other pattern, so firing order stays consistent.

Today AddTrigger checks the pattern first. If the nibble count is odd, or an exact nibble is above 15, it logs "it is ignored" and returns before building any nodes. The trouble is that the tree's shape matters beyond which patterns fire. When a partial match reaches a node with both an exact and a wildcard child, one path is followed by the match itself and the other by a copy, and that choice decides the order of reports. Take a faulty pattern like B0??0. It gives the node after b0 a wildcard child, and that flips whether 1=B007?? or 2=0??? is reported first on b0 07 40. Dropping the faulty pattern hides that effect.

So I keep the checks but turn them into a flag, `fires`. The node-building loop always runs. I set mCompiled to false after building, and I return before creating the record only when the pattern never fires. The messages become "it never fires". Only the first out-of-range nibble is reported, and only if the odd-count check has not already failed, so each faulty pattern logs one message.

Out-of-range exact keys are a problem inside the branch node: AttachChild currently just returns for values of 16 or more. The node needs somewhere to keep those children, so FindChild must find them again and mChildCount must count them. No stream nibble ever reaches them. The reference manager should build nodes for odd patterns the same way, so the two stay in agreement. Tests should pin down the firing order with odd and out-of-range faulty patterns, and the random comparison should include odd patterns.